When a GIF is loaded into an image group, a frame is appended to the group before anything about the source sub-image has been read. If reading that sub-image then fails, because its bounds, colour table or pixel rows cannot be obtained, the group is left holding a frame that was added but never filled in, so later code sees a blank or garbage frame. Loading a bad frame should fail cleanly instead: the group should end up holding only fully written frames, with nothing added for a frame that could not be read.

In LoadFromPicture, each sub-image is turned into a work frame by TFrameComposite. Right now the loop calls AddFrameToWrite first and only then builds the composite. The constructor reads g.ActiveColorMap() and the graphic control. Run then calls Frame.BoundsRect() and, for every row, Frame.PixelRow(y - r.Top), going back to the sub-image through the stored TGIFSubImage reference. Any of these reads can probably fail on a damaged or incomplete file. When one does, the frame has already been added to the group, and it may have only some rows written or none.

What causes this is the order of operations plus the fact that failure points are spread through the whole composite, including the pixel loop itself. The fix is to pull every read that can fail into the constructor, and to build the composite before AddFrameToWrite. After that, Run does nothing but arithmetic and stores into memory that already exists. Once the frame exists, the composite writes every pixel of it, and I'll say that in a comment on the constructor.

To get there, the constructor has to capture everything Run needs. That means the bounds rectangle, the pointer to the first index row (g.PixelRow(0)), and the row stride (g.BoundValue(3)). A small private Row(y) helper then computes Indices + y * Stride in size_t so that the multiplication cannot overflow int. The TGIFSubImage& member goes away, which also lets Run become const and the composite a const local. I did think about wrapping the existing order in a try block and removing the frame on failure. I prefer this approach because it needs no undo step on the group, and it keeps Run free of anything that can fail.

The main edge case is whether the rows really are contiguous. Replacing repeated PixelRow calls with pointer arithmetic from row 0 is only correct if PixelRow(y) equals PixelRow(0) plus y times the value BoundValue(3) returns. I still need to check this in the sub-image code, along with what BoundValue(3) stands for, which is probably the frame's width. The loop only reads rows y - r.Top for y up to min(r.Bottom, screen height), so a frame clipped by the screen reads fewer rows but never more. A frame with no pixel data at all should now fail at PixelRow(0) in the constructor, before any frame is added.

In the caller, the delay is already worked out before the frame is added, but the masked flag is worked out after it. The palette handling after Run calls g.ActiveColorMap() again, but the constructor has already made that call successfully, so it should not bring in a new failure after the frame exists. Whether UseLocalPalette or the copying of entries can fail still needs a look. If either can, that part also happens after the add.

A test should load a GIF in which one sub-image cannot supply its colour table or pixel rows. It should check that loading reports the failure and that the group's frame count does not include a frame for it. A second test should load a well-formed multi-frame GIF, including frames offset from the origin and frames clipped by the screen, and compare the resulting pixels with what the per-row PixelRow path produced. That confirms the stride arithmetic matches.